The HUD's two side panels (sonar on the left, systems on the right) are rebuilt from scratch every frame. Each frame blends their translucent fills over the background pixel by pixel, and draws the sonar scope's filled disc and its four range rings again, even though none of that ever changes during a patrol. This is a steady per-frame cost for static pixels. The panels should look exactly as they do now, but their unchanging parts should cost close to nothing after the first frame. They also need to paint their whole area opaquely, because the screen may still hold the previous frame.

Today `drawSonarPanel` and `drawSystemsPanel` each begin with a call to `panel(...)` at their side's position. That probably lays the translucent `palette::panelFill` and the `panelEdge` outline over whatever is beneath. `drawScope` then fills the `kScopeDisc` circle and strokes rings at radii 26, 52, 78 and 104 on every frame. All of that is blending work on pixels that come out the same each time. The surrounding frame code is also moving away from a freshly cleared scene: it now paints the background around the two panels and, on the chart, the view, leaving holes for them, and draws straight onto a screen that still holds the last frame. So each panel has to cover its own rectangle with opaque pixels, and a translucent fill over stale content would be wrong.

Nothing but the background lies under a side panel, because the view is clipped to its own area. That means the composite of background, fill and furniture is a fixed picture. I'll render it once into an image the size of the panel: fill with `palette::background`, lay `panelFill` over it, then let a caller-supplied furnish step add whatever else is static. After that, each frame only has to `copyImage` the face into place, which is a plain copy with no blend. I'm writing this as a small templated `sidePanel` helper taking the target x and the furnish callable. The faces live in `Hud` as `mutable std::optional<platform::Image>`, because `draw` is const. The sonar side furnishes the scope disc and rings. The systems side furnishes nothing for now. I could keep a full cached copy of the whole HUD instead, but that would have to be invalidated whenever text changes. Caching only what truly never changes needs no invalidation, so `Hud::reset` can leave the faces alone.

There are a few details to get right. The face is in panel coordinates with its top at `kPanelY`. The scope's y therefore becomes `kScopeY - kPanelY`, while x stays `kScopeX` because the sonar panel sits at x 0. I'll keep the one-pixel outline out of the face and stroke it every frame at the panel's screen position. A line of width 1 on the panel's edge probably straddles the boundary, so part of it would land outside the face's pixels. That is likely why the systems region already starts one pixel left and up. The face is sized with `static_cast<int>` of `kPanelW` and `kPanelH`, which relies on those being whole numbers. I also need to check whether anything else still calls `panel`, now that neither side panel does.

The systems call moves out of `drawSystemsPanel` and into `Hud::draw`, inside the "systems panel" region and before that function and `drawRadioPanel`. The scope captions and blip labels in `drawScope` keep drawing on top of the copied face as before. Drawing order matters: the face has to go down before any live text or blips.

A test should compare captured frames from before and after over both panel rectangles and require identical pixels. The scope disc, the rings, the fill tint and the outline all need to match. It should also check that a second frame reuses the cached faces and gives the same result. Finally, it should start from a screen holding garbage and confirm that no stale pixels show through either panel.